The print preview tests and the PDF printing tests each carry their own private copy of the same two helpers: one that builds a test document with one "Body k" paragraph per page, and one that runs an external poppler tool and captures what it prints. The copies have already drifted: they treat a failed tool run differently. I want both suites to use one shared version of each helper, so they build identical documents, treat tool failures the same way, and get any later fix together. What the tests check should not change.

In the preview test file, the anonymous namespace holds fillPages, which uses a QTextCursor to write "Body 1" through "Body n" and starts every block after the first with PageBreak_AlwaysBefore, so each body lands on its own page. It also holds run, which starts a QProcess, waits up to 60000 ms and returns standard output as UTF-8 without looking at the exit code. pdfPages runs pdfinfo through it and reads the "Pages:" count, returning -1 when the pattern does not match. pageText runs pdftotext over a single page and simplifies the output. The PDF printing tests carry the same fillPages. Their run, though, returns a "<failed: …>" string holding stderr when the wait fails or the exit code is nonzero. The duplication is the whole problem, and that difference shows it is already causing drift.

I will move both helpers into a shared test support header, with FillPages for the document and RunTool for the tools, and include it from both files. Both local copies then go away, and every fillPages(doc, n) call becomes FillPages(doc, n). The other option is to keep pdfPages and pageText local and only share the lower layer, and I am taking it. The two pageText versions really do differ: the PDF test passes -layout and the preview test does not. Merging them would change what the preview assertions match against. So pdfPages and pageText stay in each file and only call RunTool in place of run.

The main edge case is failure handling. I still need to check which behaviour RunTool settles on. If it follows the PDF suite and returns a failure marker, pdfPages still returns -1, because that text will not match the regex. The preview's pageText would then hold the marker instead of an empty string. Any contains or compare on page text would still fail, just with a clearer message. If RunTool follows the preview version, the PDF suite loses its stderr text. I lean toward keeping the failure marker. printSheets still skips through QSKIP when poppler-utils is missing, so machines without the tools are unaffected either way.

Other things to tidy up: the second test file, which I have already converted the same way. I should also check whether QProcess, QTextCursor or QTextBlockFormat are still used in this file once the helpers move. If not, their includes can go, and the shared header has to pull in whatever it needs itself. The build also has to put the support header on the include path for both test targets, which is worth confirming.

No new test is needed. The existing ones pin the behaviour down: sheetsAndPaging, severalPagesPicker, zoomClamps and typedZoom build 9-, 1- and 2-page documents, and printSheets checks that pages.Count() is 9 and that SheetCount(2) is 3. If FillPages stopped giving one page per body, or RunTool broke the output parsing, those checks and the PDF page-count and page-text assertions would catch it.